Several configuration keys that turn a check on are still read loosely. If metadata_max_age_days, curl_cainfo_filename, curl_crlfile_filename or curl_ssl_cipher_list holds a value of the wrong kind, such as a quoted number, a number written as 30.0, null, an array or a boolean, the value is dropped and the default applies. The run then goes ahead without the setting the operator asked for, and nothing says so. These keys should get the same treatment metadata_public_keys already gets: if present, the value must be of the right kind, or the run fails with a message naming the key and saying what was expected.

Today the loader takes each key that has an accepted value and leaves every other key at its default. metadata_public_keys is the one exception. Its reader throws "Invalid config value, key: [...], error: [not an array]" or "[not an array of texts]". The three curl file and cipher keys go through the plain text reader, which probably just skips a non-string. The age in days probably goes through the lenient number path as well. For these keys the default is the "off" state: an empty file name, an empty cipher list, or an age of 0, which the header says takes any age. So a wrong-kind value quietly leaves the check off.

I keep the lenient readers for everything else, as the header promises, and add strict variants only for these keys. I rename the array reader to required_texts. A required_text rejects a present non-string with "not a text" and otherwise hands the key to the existing text reader, so relative names still go below the executable directory; the test should check that crl.pem still resolves. A required_number takes a minimum. Anything that is not a JSON integer counts as -1, so strings, 30.0 and null all fail the range check. I build the four error messages through one invalid_value helper so they cannot drift apart. The number message uses to_string from the diagnostic text header, and uint32_t needs cstdint.

For the age, the accepted range is 1 to UINT32_MAX - 1, which is 4294967294. That is probably the same range the other configuration numbers use. An explicit 0 would mean "any age", so with a minimum of 1 a present key always sets a real limit, and leaving the key out is the only way to get 0. A negative number or 4294967295 fails with "not a whole number from 1 to 4294967294". The header comment on metadata_max_age_days and the load_config description need updating to match.

The test currently checks only the message prefix, and only for the key list. I will turn it into a table of key-and-value pairs, each with its exact expected error. The key name comes from the member text, so the whole message is pinned, including the key. The table should include both edges of the age range, null and 30.0, and one wrong kind for each of the three text keys. It should also check that 4294967294 is accepted.